The preview benchmark and the window tests reach into the main window's members directly: ListBox1, RichEdit_Vertex, Action_Preview and the like. That forces those members to stay public just so test code can touch them. The window's internals should be free to become private, while benchmarks and tests keep driving it the way a user would.

Right now the keystroke benchmark selects the first pair through window.ListBox1, opens the preview with window.Action_Preview->trigger(), and takes the vertex pane from window.RichEdit_Vertex. Each of those is a public member of TForm_Master. The long-run and test-all suites do the same, so the form's layout is effectively public API. The cure is to look parts up by object name with findChild, through a shared helper header in tessory::testing. It fails loudly with qFatal if a name is missing, so a renamed widget stops the run instead of handing back null.

I'm keeping cfg, LoadFilesToEdit and CheckStatusEnabled as direct calls for now. Those are settings and behaviour, not widgets, and probably need their own look. Still-public fields like ErrorMarkLine get replaced by reading the pane's marked line. The benchmark only needs the include, the using-directive and three call sites switched over. Its measured loop is untouched, since the lookups all happen before timing starts. Afterwards I should confirm that the object names are set on every widget and action, and that each rewritten test still passes.